Saving a note with a long name fails. The atomic save writes to a hidden temporary beside the file, and that temporary's name can run past the file name limit even when the note's own name fits. Long names, such as Chinese titles, should save normally. Temporaries left behind by a killed save or download should also be recognisable so they can be cleaned up.

Today AtomicFile builds its temporary as the folder, then ".", then the whole file name, then ".tmp-XXXXXX", and passes that to mkostemp. The added bytes go over the 255-byte name limit as soon as the name itself is close to it, so the save fails with nothing wrong in the note. I'll move the naming into a header-level AtomicTemporaryName. It keeps as much of the name as fits in 255 minus the dot, the mark and the six random characters. It steps the cut back so it never lands inside a UTF-8 sequence. If it finds no boundary at all, it cuts at the room limit. A matching IsAtomicTemporaryName lets crash cleanup spot leftovers: a leading dot, ".tmp-", and six alphanumerics.

Tests should save names made of three-byte Chinese characters, with one to three ASCII bytes before them so the cut moves across every byte of a character. They should also cover a 255-byte ASCII name. For each, the temporary must stay at most 255 bytes and be valid UTF-8, and each saved file must read back. Cut temporaries can share a prefix, but mkostemp's random part keeps them apart. A table test should cover near-misses: no leading dot, a short or long random part, and a non-alphanumeric character in it.